The layer parameters page in reports is a program-wide setting, but the TFormOblF window gives no way to switch it on or off. Users have to leave the window to change it. The window should offer that switch itself, and when the user flips it the preview should show the change at once.

The TFormOblF constructor builds its option tabs from boxes with BuildOptionTab: TabProbing, TabShear and TabLayout. All of these are test options. The layer parameters page is not a test option. It is a setting held by the engine, so it cannot be one more box in LayoutOptionBoxes, because those boxes are probably saved with the test. I place the control on TabLayout because that is where the user looks for report layout. I add a comment there noting that it is a program setting. A shared helper in ui/preview, AddLayerParametersSwitch, takes the tab, the Engine and a callback. That lets other preview windows show the same switch instead of each building its own.

The callback calls Rebuild(), so the preview redraws as soon as the setting changes. I still need to check how the helper saves the setting, and whether calling Rebuild at that point in construction is harmless. A test should toggle the switch and check two things: the engine setting flips, and the page count or output of the preview changes.